When an installer presses a button on a test page (light on/off, thermostat mode, curtain, scene, card-out delay and the like), the console gives no visible sign of what went out unless the bus log is open. The console's status line should briefly say which command was sent, to which device, and when.

Today ConsoleContext::sendCommand takes only the frame. It writes it, or shows "请选择串口!" when no port is open, and the only trace is a hex line in the bus log. ConsoleWindow already listens to the context for effectsApplied and portLost. My plan is to give sendCommand a human-readable description, defaulting to empty so existing callers still compile. The context emits a commandSent signal with it once the frame actually goes out, and the window connects that signal to a slot that writes "已发送: <what>  HH:mm:ss" into m_status. The time comes from m_options.clock(), so tests can fix it. An empty description falls back to "指令".

I could instead decode the frame in the window, but the page knows the device name and button label and the frame does not. So each call site builds the text, for example "开 010.廊灯" or the thermostat name as "1#". Tests should check that a send with no port emits nothing, and that the status text format is exact, including the empty fallback.